Video statistics can show only key frames and sizes. The types of the frames (I, P, B) stay unknown. Users want per-type frame counts and bytes and the first GOP's pattern. For MP4 this needs each sample's file offset so that its first bytes can be read.

Today the MP4 sample table reader appends only the size, key flag and decode time of each sample to the FrameIndex. The offset it computes for each sample is dropped once the frame has been appended. A frame-type reader has to open the frame's bytes in the file, so it needs the offset for each frame index. I don't want FrameIndex to carry eight more bytes per frame for every open, since most callers want only the index. An optional out-vector, `std::vector<uint64_t>*` defaulting to nullptr, leaves existing callers untouched and costs nothing when they pass nothing.

The vector must stay index-aligned with the frames. It should receive an offset only when Append succeeds, and never after the maxFrames limit or a file-size cut stops the loop. I reserve it with the same bound as frames.Reserve. A test should check that the offsets count equals frames.Count() on a truncated file and that each offset matches the sample's chunk position. Downstream, ParsedVideo will probably need to carry the offsets to ReadFrameTypes.